Filling a row with a single colour encodes and palette-matches every pixel separately, even though the result just repeats. Wide solid rows cost far more than they should. The output should stay byte-for-byte the same, including any padding bits in a row's final byte.

Today EncodeRowOfColour zeroes the row only when depth is below 8. It then runs the encoder kernel for every x from 0 to width. The colour never changes, so the encoded bytes repeat. Below 8 bits a byte holds 8 / depth pixels. At 8 bits and above each pixel spans depth / 8 bytes. I plan to encode one period with the kernel and copy it forward byte by byte, each byte from the one periodBytes behind. A plain memset would only work for depth 8; the lagged copy handles 16-, 24- or 32-bit pixels too. I won't copy into a final partial byte, because that would set padding bits the per-pixel path leaves zero. Those leftover pixels get their own kernel calls on top of the zeroed row. So the row is now zeroed at every depth, not just below 8.

The edge cases need care. When width is under one period, or zero, min(width, period) bounds the first loop. With zero whole periods the copy does nothing, and the tail starts at max(wholePeriods, 1) * period, so it cannot re-encode pixels. A test should compare the output against per-pixel encoding at every supported depth. It should use widths of zero, below one period, exact multiples and non-multiples, and check that padding bits stay zero.